When a game running in the browser page ends, the page gets no signal. Nothing on the page shows that the game is over, and the player is left looking at a dead canvas. The page should learn that the game has ended so it can say so where the game was.

The web platform layer talks to the page through small EM_JS bridges such as dalvo_set_title and dalvo_open_url, each wrapped by a C++ function in platform::page. In run(), the end of the game is caught as a platform::ProgramEnd and its code is recorded, but nothing tells the page. I'll add one more bridge that calls window.dalvoPage.ended(), wrap it as page::ended(), declare it in the header, and call it in run() right after the catch, before the dumps are published. That way it fires whether the script finished normally or threw ProgramEnd.

The page object may not exist, for example on a bare harness page, so the bridge has to check window.dalvoPage first and do nothing without it. Putting that guard in the JS keeps the C++ side simple. The page script probably still needs its own ended() handler, and that needs a look. A test should load a game that ends and check that the page's ended hook is called exactly once. It should also check that a page without dalvoPage does not throw.